The observation-file fuzz target, like the others, writes every fuzz input to a scratch file on disk before parsing it. That costs a file write per run and couples fuzzing to the filesystem. It should be parsed straight from the bytes it receives, with the file reader behaving as it does today.

Today the fuzzer keeps a static scratch path, "input.csv", and calls fuzzing::WriteBytes on each run before handing the path to ReadObservationFile. The readers take a path string and LineReader::Open fopens it. So every iteration goes through disk only because the reader API knows nothing but paths. The fix is to let the reader take either a path or text in memory, through an input type that a std::string converts to implicitly. Existing callers that pass paths then keep compiling unchanged, while the fuzzers build an in-memory input that wraps the fuzz bytes, named "input" for messages. Keeping the input as a std::string_view over data is fine, because the buffer lives through the whole call.

On the reading side, fmemopen rejects a zero-length buffer, so an empty input needs its own path. Opening /dev/null gives the same end-of-file behaviour. Input with NUL bytes has to pass through unchanged, because fmemopen in "r" mode reads by size and does not stop at a terminator. The fuzzer now includes run/named_context.h, probably to get the one-run-context setup that the moved source provides. A test should check that reading text from memory, including empty text and text with embedded NULs, gives the same result as reading the same bytes from a file.